The recorder in the disk reader tests that checks, at every checkpoint, whether any sector is marked good or repaired before it has been written to the image reads the whole image file each time just to learn its length. Over a full disk this makes the tests needlessly slow. The check should stay the same but cost little.

Right now `TCheckedStates::Checkpoint` calls `testing::ReadFile` on `TempImagePath` and keeps only `.size() / 512`. Every checkpoint copies the entire image into memory and then throws it away. Since checkpoints probably come after each chunk and the image grows as the read goes on, the total work grows roughly with the square of the disk size. Only the length matters here, so I'll ask the filesystem with `stat` and use `st_size / 512`. The comparison loop over `States()` stays as it is. This also needs `<sys/stat.h>`.

There are two edge cases. If the image file doesn't exist yet, `stat` fails, and I treat that as zero stored sectors, so any good or repaired state counts as ahead of the image. A trailing partial sector is dropped by the integer division, just as it is today. The existing tests should pin down that `aheadOfImage` stays zero and `checkpoints` keeps counting, which shows the result is unchanged.